The dock editor cannot undo anything. A mistyped address, a deleted page or a misplaced key is permanent, because every change is written straight to the configuration file. Rearranging buttons is also clumsy: moving an action to another key means rebuilding it by hand, and a button cannot be copied onto another key. I want three things. Undo and redo should cover window edits, with a burst of typing in one field collapsing into a single step. Keys and knobs on the current page should be swappable by dragging one onto another. A copied button should be pasteable onto a key, and a screen key should keep its own copy of the custom image.

Today every edit ends in setConfig. The editCurrentPage template copies config_, applies the edit to the current page's keys and custom images, and hands the result to setConfig. setConfig does nothing when the value equals config_. Otherwise it saves on the store's writer thread, sends a changed brightness, lets the screensaver react and schedules a refresh. Nothing records the previous configuration. The other entry points (deleteSnippet, addPage, renamePage, deletePage, useScreensaverGIF) also call setConfig directly. So setConfig is the one point where an undo stack could hook in, yet nothing there records a step, and that is the cause.

My plan is to split setConfig in two. applyConfig becomes the assignment with no history; it keeps the equality early-out and the save, brightness, screensaver and refresh side effects. changeConfig takes an EditHistory::Merge kind, records the step and then applies. The public setConfig becomes changeConfig with Merge::allowed, so external callers such as the settings fields get typing coalesced. A step merges with the previous one when it changes the same setting within a second. editCurrentPage gains a merge parameter that defaults to never, because discrete operations like deleting a page or swapping keys must each be their own step. setAction passes allowed, since typing an address assigns at every character. undo() and redo() assign the stored configuration through applyConfig, so they are saved like any other change but do not push new steps. A historyChanged signal lets menus enable and disable their items. I could have made a history-aware variant of every caller, but one choke point is simpler and keeps the rule about merging in a single place.

Custom images are the tricky part. Images are copied into CustomIcons under fresh UUID names. If an undone configuration refers to a copied file, something must not delete that file out from under it. So I factor copyCustomIcon out of useCustomIcon and have it call history_.adopt on the copy. useScreensaverGIF adopts its copy the same way. pasteButton reuses copyCustomIcon so a screen key gets its own image file. If the copy fails it returns false and changes nothing. swapKeys moves custom images together with actions only on screen keys; otherwise it swaps actions alone. swapKnobs is the knob equivalent. Each is one step. The rearranging code goes in its own source file.

Edge cases include an edit equal to the current config, which should not create a step, and undo across a page deletion whose page was current. Merging also has to stop at different settings or after the pause.

Tests should drive the real window. Dragging a key onto a key should swap them, including the image, and send exactly two faces to the dock. A dropped file should become a custom image. Pasting from the clipboard should produce an independent image copy. After undo and redo, the saved config file's bytes should match each earlier state exactly, and typing in a line edit should undo in one step.